When a process writing a file through ReplaceFileContent is killed after the finished content has been given a temporary name but before the rename, a file named "<name>.tmp-<pid>-<n>" stays next to the target forever. Nothing ever removes it, so a folder written by processes that get killed slowly fills with leftover copies. The next process that writes the same path should remove leftovers from writers that are no longer running. It must never touch the temporary files of writers that are still alive. A kill at any moment should end with only the real file in the folder.

Today ReplaceFileContent tries to write into an unnamed file via OpenUnnamedFile. It writes the whole content, fsyncs, and only then gives the file a name through LinkUnnamed. That name is the path plus ".tmp-", the pid, "-" and a counter from g_link_counter, and the file is then renamed over the target. This covers a kill during the write, because an unnamed file vanishes with its descriptor. There is still a window between LinkUnnamed and the rename. A SIGKILL there leaves a named temporary file, and nothing ever looks for it again.

Closing the window itself isn't possible with link-then-rename, so I clean up after the fact. Before naming its own file, a writer scans the target's folder for entries starting with the target's filename plus ".tmp-". It parses the pid that follows and requires a '-' right after it. It skips its own pid and unlinks the entry only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so the entry is left alone. I considered deleting by age instead, but that could remove a live writer's file, and the pid is already in the name. Pid reuse can only make us keep a stale file longer, never delete a live one. The scan runs once per path per process, tracked in a set behind a mutex. Both are heap-allocated and never freed, so they can't be destroyed during exit while another thread still uses them. An empty parent_path means the current directory. Iteration errors just stop the scan, because cleanup must never fail the write.

I only scan in the unnamed branch. The named-temp fallback may want the same treatment, which still needs a look. The comment on ReplaceFileContent should say that a name left by a kill at that moment is removed by the next writer of the path.

The existing KilledWritersLeaveNoTemporaryFiles test kills children at random moments. It should do one more ReplaceFileContent of state.json after the kills and then expect the folder to contain only state.json. That checks that leftovers from dead pids are removed.